When many owners change their netfilter rules at the same moment on a host that has none of our rules yet, as a bootstrap's children and the redirectors do when many users log in at once, each of them can find the shared chains missing and add them. Rules of ours can then end up twice in the rule set. A change should be built only on a reading that still holds after the other changes of ours. The concurrent-owners test should start from an empty rule set on both front ends, and it should fail when any rule of ours appears twice.

The concurrent test starts twelve owners, each with its own `make_netfilter_firewall("quorlix-t")`. Each owner sets its refusal, reads it back, then sets its divert rules and reads those back. On nf_tables the test first restores 500 others' rule sets under the same base, so the shared chains and the jumps into them already exist before the owners start. So the case where every owner finds those chains missing is only covered on legacy. Even there, the test only compares each owner's own rules as read back. A shared rule that two owners both added passes unnoticed.

The cause is probably in `rule_cycle`. `read_owners` reuses `last_` whenever it covers the owners asked for and no fresh reading is asked for. `change` retries only when a commit fails because the rule set changed. If another owner's change has just created the shared chains, my kept reading still says they are missing. The change then adds them again. I suspect that adding something already there does not make the commit fail, so nothing forces a fresh reading.

I could always read fresh before a change. That throws away the kept reading, and the comment in the test already says that whole-table readings on legacy would take minutes beside 500 others' rule sets. I'd rather keep the reading but know whether it is stale. A `writers_lock` named after the base serialises our changes and counts them. `keep` notes the count before it reads, so any change of ours made during the read counts as coming after it. `change` takes the lock and drops a family's `last_` when `seen_` differs from the held count. When it finishes, it stores `count_after()` for both families, because its own commit is already folded into what is kept. When `count()` is empty, nothing is dropped. I need to check what the lock does when it has no count to offer, and whether `in_place` and `owners_of` still behave the same now that they go through `keep`.

In the test, I wrap the owners' work in a lambda that takes a label for where it runs. It checks each owner's read-back, then checks for doubles, then removes everything of ours. It runs first with nothing of ours on the host, on both front ends, and then returns early on legacy. On nf_tables it then restores the 500 others' sets, which start from a clean rule set after that removal, and runs again. The label goes into the read-back and doubles failure messages so the two runs can be told apart.

The doubles check reads `iptables-save` and `ip6tables-save`, with stderr discarded. It looks only at lines that begin with `-A ` and contain `quorlix-t-`. It resets its counts at each `*` table header, because the same text in two different tables is not a double. It reports a line when its count reaches exactly 2, so a line that appears three times is reported only once. The others' sets share the base, but they are restored once, so they should never show up as doubles. An absent IPv6 tool should produce no output and so no complaint, though that depends on what `capture` returns.

The test has to pin down two things. First, on a rule set with nothing of ours, twelve simultaneous owners each read back exactly their own rules. Second, no rule of ours stands twice in either family. The nf_tables run beside 500 others should still pass, to show that dropping stale readings has not broken that case. It also needs `<map>`.